Table-driven tests in the 68000 CPU test suite reset the machine between cases by calling the gtest fixture's SetUp() hook directly from inside test bodies. That misuses a framework hook and hides intent. Each case should still start from the same clean machine state, through a call whose name says what it does.

Today the M68kTest fixture does all its state reset in SetUp(). It captures console output, inits memory, zeroes the BUS page and the scsp registers, inits the m68k, then sets VSR, SR, A7 and PC. Loops in ArithTest, and also in the move, data and system tests, call SetUp() again before each case. That works, but SetUp is the hook gtest calls once per test. Calling it by hand reads as a mistake, and it would break if SetUp ever grew per-test work, such as a base-class call. I'll move the body into a static fresh_machine() with a comment saying table cases start from it, have SetUp() just forward to it, and replace every manual SetUp() call. That includes the mid-test resets in SystemTest.

This is also a chance to swap the bare numbers 0x0200, 0x2000, 0x20 and 0x1F for the named constants vsr::BREAK_POINT, mc68k_sr::S, vsr::DISP_CODE and mc68k_sr::XNZVC. Those names probably already exist in the emulator headers, but I should check that they hold the same values. No new test is needed. The existing cases should pass unchanged, since the reset sequence stays the same.